The benchmarks that talk to reinf-sim each carry their own copy of the same setup. Every one creates a temporary folder, runs scripts/make-test-certs, builds the reinf-sim command line (certificates, schemas, state file, a free loopback port), stops the process with SIGTERM and removes the folder. Each also defines its own steady-clock timing and file-reading helpers. These copies already differ in small ways, and a change to the simulator's arguments has to be made in every benchmark. The benchmarks should share one way to start and tear down the simulator for a run, plus the small timing and reading helpers. A benchmark should state only the extra simulator arguments it needs, such as a zero batch delay.

Today the batch-sending benchmark and the asynchronous-batch benchmark each have an Ambiente class that does the whole lifecycle by hand. It calls mkdtemp on a fixed-size char array, locates the repository root from __FILE__ to run make-test-certs, and builds the argv for reinf-sim from TAVO_BINARY_DIR, the certificate files under kCertificados and TAVO_SHARED_DIR's reinf/schemas. It starts the process through teste::ProcessoSimulador and, in the destructor, calls Parar, printing a SIGKILL warning if that fails, then removes the folder. The argv differs only in that the asynchronous one adds "--batch-delay 0". Both benchmarks also define the same Relogio alias, Segundos and Ler.

The shared header already exists and already holds kCertificados, the libcurl client and the CNPJ generator, so it is the natural home. I'll move the timing alias, Segundos and Ler there as inline functions. I'll add a SenhaPFX helper that reads pfx-password.txt and trims trailing newlines, since a benchmark signing with the test PFX needs that password. I'll also add a non-copyable SimuladorBench class that takes a folder-name prefix and a vector of extra arguments. It appends the extras after the fixed ones, so "--batch-delay 0" ends up after "--listen 127.0.0.1:0". The simulator should accept that order, but it is worth checking. The class exposes Erro, Pasta and URL(caminho), and its destructor does the stop-and-clean-up that each Ambiente does now. I'm choosing a member object over a base class because Ambiente holds other state. Its own destructor resets the component first; the member is then destroyed after that body runs, so the component goes away before the simulator stops, which is the order we have today.

The mkdtemp template becomes a std::string built from the prefix, and I pass data() to it. It is writable since C++17 and keeps the trailing "-XXXXXX" the function needs. On failure Erro is set and Pasta stays empty. The destructor guards remove_all on a non-empty Pasta, but it calls Parar unconditionally, so ProcessoSimulador::Parar has to behave sensibly when Iniciar never ran. The old code had the same pattern, so I expect it does. The repository root still comes from __FILE__ of the header, which sits in the same bench folder, so the parent-of-parent path resolves to the same root.

The header now needs unistd.h for mkdtemp, cstdlib for system, fstream and sstream for Ler, chrono and vector. It also includes the ProcessoSimulador header from tests/support, which the benchmarks can then stop including themselves. I need to confirm that every target including the header can see that path and has TAVO_SHARED_DIR defined. Before this, only the benchmarks that started the simulator needed TAVO_SHARED_DIR, and a target that includes the header only for ClienteCurl could now fail to compile.

In each benchmark, Ambiente initializes FSimulador in its member initializer list. It copies Erro and returns early if that is not empty, before ConfigurarComponente and EnviarR1000. URL and URLRecepcao forward to FSimulador.URL, and LimparDocumentos uses FSimulador.Pasta / "docs". The local kRaiz, Segundos, Ler and IniciarSimulador go away, and using-declarations bring in bench::Relogio and bench::Segundos.

Benchmarks have no unit tests of their own, so the check is to build and run both. Each should start the simulator on a port, report its numbers as before, stop it cleanly without printing the SIGKILL warning, and leave no /tmp/bench-* folder behind. I also want to force a failure, for example with a missing make-test-certs, and confirm Erro is reported and the destructor does not crash.